Several source lines, including the `cmsCreateTransform` call in `CmykToRgb::make`, run past the column limit the rest of the code is formatted to. I want them rewrapped so the code stays within that width and the formatter reports no diffs. Nothing may change in behaviour.

Right now `CmykToRgb::make` builds its transform with one `cmsCreateTransform` call. The first line carries the input profile, the format chosen by `inverted`, the sRGB handle and `TYPE_RGB_8`, and that line is too long for the column width the project seems to be moving to. The same kind of overlong line shows up in the colour conversion code and in the true-colour tests, so this is a reformat across files, not a logic fix. In this file I only have to move `TYPE_RGB_8` down to the next continuation line, aligned under the opening parenthesis. That keeps the style of the existing call and avoids breaking after the `=` for a one-line wrap.

The arguments have to stay in exactly the same order. That means the input format still depends on `inverted`, and the transform still uses relative colorimetric intent with black point compensation. Since nothing changes in behaviour, no new test is needed. The existing CMYK and true-colour tests should still pass unchanged, and a formatter check should come back clean.